Converting text to and from the Windows Japanese code page (CP932) is wasteful on the text we actually handle: data rows, markers and paths that are almost all ASCII with a few Japanese words. Today a single non-ASCII character sends the whole string through the converter, both when encoding and when decoding. The conversions should cost little more than a plain copy for mostly-ASCII text and give exactly the same bytes and characters as now. That includes SJIS trail bytes that look like ASCII, such as the 0x5C in 表 or ソ, which must stay paired with their lead byte.

Right now toAnsi scans for any unit at or above 0x80. If there is none it returns toLatin1. Otherwise it hands the entire UTF-16 buffer to convert("CP932", …, 2, "?"). fromAnsi works the same way in reverse, converting the whole byte array to UTF-16LE with "?\0" as the replacement. So a big data file with one Japanese header word goes through iconv byte by byte in full. The fix is to copy ASCII runs directly and call the converter only on the stretches between them. The old comment already says glibc maps 0x5C and 0x7E to themselves, so copying ASCII as-is gives the same bytes as before.

Encoding is simple because UTF-16 has no context. Any unit below 0x80 is copied as one byte. A maximal run of units at or above 0x80 is converted on its own. The output starts at n bytes, but a converted run can be longer than the units it replaces. After each run I cut the buffer back to the written length, append the run, then grow it again by what is left of the input. That keeps the direct-write pointer valid for the next ASCII tail. Runs at the very start or end, an empty string, and an all-ASCII string all fall out of the same loop.

Decoding is the subtle part. In CP932 a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a trail byte that can be below 0x80, 0x5C being the notorious one. So a run cannot stop at the first ASCII-looking byte. Inside a run, a lead byte always takes the next byte along. Half-width katakana and other high bytes count as one byte. A lead byte that is the last byte of the input advances by one, and the converter's replacement handles the dangling byte. A lead byte followed by something that is not a valid trail is still passed as a pair, and I leave that to the converter's replacement rather than second-guessing it. Each input byte yields at most one UTF-16 unit, so the QString sized to n always has room. I can memcpy each converted run straight in and shrink to len at the end.

The existing round-trip table already covers whole Japanese strings, the 0x5C trail in 表示, half-width katakana and NEC special characters. What it lacks is a trail 0x5C sitting right next to ASCII, where the run boundaries matter. A row like "a表\ソb" against a\x95\x5C\\\x83\x5C b pins down both sides. It checks that the real backslash stays a single byte, and that decoding does not split 表 or ソ at their 0x5C trail bytes.